Tapping to pick something only works in the top-left 240 by 320 pixels of the frame. That is the whole screen in the plain build. The wide (800 x 480) and portrait (480 x 800) stylus builds have bigger frames, so a tap on a prop, the rider or the hero anywhere past that corner is ignored. The same happens when the hero himself is drawn outside that corner. On the large screens, tap picking should cover the whole frame. The plain build should behave exactly as it does today.

Today tap picking checks fixed limits: kPickMaxX is 239 and kPickMaxY is 319. PickWhileRiding returns 0 when the tap's x is above 239 or its y is above 319. PickWhileWalking also bails out when the projected screen x of the character reference point is above 239. The comment says picking only looks at the left part of the frame. That fits the plain build's 240 x 320 screen, but the wide and portrait stylus builds have larger frames and lose most of their tap area.

The pickable area really belongs to each build, so I want it in the build settings, next to the frame size and the touch-control boxes. I am adding tapPickWidth and tapPickHeight there. The values are 240 x 320 for plain, 800 x 480 for wide and 480 x 800 for portrait. I could use build::FrameWidth() and FrameHeight() directly. I keep separate fields instead, because they make the plain build's limit explicit and leave room for a build whose pick area differs from its frame. A small InPickArea helper replaces both repeated checks. I have to get the bounds right: the old code rejected x > 239, so the new check accepts x < width. That gives the same cutoff for plain. The walking check on the projected sx becomes sx >= tapPickWidth for the same reason. The raise constants stay as they are.

Since I am touching the settings struct, the switch banner's "tap to go on" prompt also moves into it, as bannerPromptLift. It is 80 for the plain and wide builds and 225 for portrait, so the prompt clears the portrait touch controls. A test should check that the prompt's box stays outside the pad's circle and every touch button, in each language and in each build. Ideally another test confirms that a tap past 240 or 320 picks on the wide and portrait builds but not on the plain one.